The test helper that builds a PlayStation ISO image for tests can only write a disc holding SYSTEM.CNF with a given boot line. Some tests need a disc that also carries other files, such as the program the boot line points to or data a script reads. Today there is no way to put them on the image. The helper should accept any number of extra named files with their contents and place them beside SYSTEM.CNF. Existing callers that pass only a boot line must keep working unchanged.

Right now BuildPlayStationIso looks for genisoimage on the path, or falls back to another builder run with "-as mkisofs". It makes a staging folder named after the image with ".files" appended and writes SYSTEM.CNF into it: the boot line, then TCB = 4 and STACK = 801FFFF0, with CRLF line ends. It runs the builder with a 30 second limit, removes the folder, and returns the builder's error text, a generic failure message, or empty on success. The only content a caller controls is the boot line, so a test cannot put any other file on the disc.

I'll add a third parameter: a vector of (name, content) pairs that defaults to empty, so every current caller compiles and behaves as before. Each pair gets written into the staging folder before the builder runs. A vector of pairs is enough and needs only the <utility> include; a map would add nothing, since names are just file names. The local path variable is currently called `files`, which would clash with the new parameter, so I'll rename it `folder`. The removal after the run still deletes everything, extra files included.

Edge cases: a name with a subfolder in it would need its parent created first, and WriteWholeFile probably doesn't do that, so callers should stick to flat names. A name of "SYSTEM.CNF" would overwrite the generated one, because the extras are written after it. A test should build an image with one extra file and check that the builder succeeds.